Opening a memo file accepts any block size its header states, so a damaged header makes every memo pointer read at the wrong offset and returns garbage instead of an error. Opening should refuse any block size other than the one this program writes for that format. The error should name the file, the stated size and the expected size.

Right now the MemoFile constructor reads the block size from the header. For DBase4 it reads a little-endian 16-bit value at offset 20 and turns 0 into kDBase4BlockSize, because dBASE III left that field out. For the other format it reads a big-endian value at offset 6. The only rejection is a size of 0. So a header that says 1, 1024 or 65535 is taken at face value, and every memo offset computed from it is wrong. That is silent corruption, and it is worse than refusing the file. Other sizes are legal dBASE, but this program only ever writes kDBase4BlockSize or kFoxProBlockSize. Matching exactly against our own constant is a stricter check than a range test would be. I also drop the tolerance for 0, since we never write it.

The message should read "<path>: memo block size N is not M as this program writes it". Tests should cover 0, 1 and 65535 for both formats, plus 1024 for dBASE IV and 512 for Visual FoxPro. They should check that opening fails and that neither the table nor the memo bytes change. A table that is emptied and reopened must keep failing with this reason until the header is repaired, and then work again.